The child frame still looks words up through a single, one-sided lookup bar. The shell is moving to an input bar with a left and a right side, each with its own word field. A test helper that looks up a word and expands the tree should look the word up on the left side, the way a user typing into that field would, and should no longer depend on the old bar.

Today LookUpAndExpand maximizes the active child frame and calls window->InputBar().LookUp(word). Then it walks the visible rows of the view's active pane to expand them. InputBar() returns the old LookupBar, which is why this file includes shell/LookupBar.h. Other code moves away from that bar. The view's LookUp now takes a BarSide and resolves the pane through PaneOf. The tests reach the word field through Input().WordEdit(BarSide::kLeft), and the toggle test checks InputToolBar(). So this helper has to move too, and the LookupBar include goes.

I could drive the left word field with keystrokes, as StartWithDog does. For a helper whose job is the expansion afterwards, calling the frame's side-aware look-up directly with BarSide::kLeft is simpler. I still need to confirm that CLumivueChildFrm offers LookUp(BarSide, QString) and that BarSide is visible here through its headers. The left side maps to the view's single pane, so the later walk over ActivePane stays correct. A test should check that the looked-up word yields visible rows on the left pane.